Publishing a package with upload cannot be previewed, and scripts get back nothing they can parse about the version it submits. Users want a dry run that shows what would be published without uploading anything. They also want a JSON result of the submitted version, so CI pipelines can consume it reliably.

PackageService today holds only the client, logger, the stdout stream, TTY state, base URL, clock and thread starter. PackageRun describes the files, opens a session, uploads, submits and prints the version page and download URLs as plain lines. Nothing lets the caller stop before the session opens, and nothing returns the result in structured form. I am adding two fields, mirroring what SiteService gets. The first is a publish::Preflight, passed to run_.Preflight right after the files are described, so a dry run can print its plan and end before Open. The second is a nullable PublishedVersion pointer, filled after submission with the channel, version, version page, submitted result, artifacts and download URLs. That needs publish/workflow.h and publish/outcome.h.

I use a pointer instead of changing Run's return type, so the existing callers keep working. When the pointer is null nothing is recorded. The upload command now sends Stdout to run.Out, which with --json is standard error, so the human-readable lines don't mix with the JSON object. Tests should pin down three things. A dry run opens no session and uploads nothing. With --json, stdout holds a single object whose download URLs match the printed ones. Without the pointer, the output stays as it is now.